Several Windows file operations misbehave. Listing or deleting inside a bare drive path such as "C:" reaches into the drive's root instead of that drive's current folder. Entries whose full path passes the classic length limit fail even when their folder is within it. Replacing a file that another program holds open fails with "access denied". Copies drop alternate data streams and most attributes. Entries the system holds open, such as a paging file, show with no size or date. Paths should resolve as Windows means them, renames should replace open targets, and copies should be complete.

Today `child` joins a folder and a name by adding a backslash whenever the folder does not already end in a separator. For "C:" that gives "C:\name", an entry of the drive's root. Windows reads "C:name" as an entry of drive C's current folder, so `read_dir`, `find_first` and `remove_tree` walk the wrong folder. The joined path also never goes through the long-form conversion that `wide_path` applies, so a child longer than the classic limit fails. I will have `child` skip the separator after a bare drive letter and pass the result through `win32::long_form`, which I split out of `wide_path` for paths that are already wide. That conversion can fail, so `child` returns an Expected. `find_first` turns that failure into the thread's last error so its callers keep working as before, and `remove_tree` stops with the error. The narrow `path_join` needs the same bare-drive rule.

In `read_dir`, an entry that cannot be opened keeps only the directory and link flags the folder records. The find data already holds the size and the time of the last write, so I will record them in new `DirItem` fields. The listing code can then use them when the error is a permission or sharing refusal. A paging file fails with a sharing violation, which the new `error_kind` names apart from a permission refusal. I am adding a shared `error_kind` that decides by the Windows codes themselves, because the standard mapping is wider than what a caller wants. `io_error` should use it too. I am also moving the per-entry open into `meta_following` so it takes the already-converted path.

`replace_rename` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, which gives access denied when another handle holds the target open. I could retry or ask callers to close their handles, but POSIX-semantics rename through `SetFileInformationByHandle` with the rename-ex class replaces the name regardless. The class value 22 is fixed, and mingw-w64 only names it for newer targets, so I spell it as a constant. I only fall back after `ERROR_ACCESS_DENIED`. If the target is a folder I keep the first error, because the contract says a folder is never replaced. A read-only target is refused by both calls, so it needs no check of its own. I open the source with `FILE_FLAG_OPEN_REPARSE_POINT` so a link is renamed and not its target. `FILE_RENAME_INFO` already has room for one character, and that space covers the terminator I copy.

`copy_file` reads and writes by hand and copies only the read-only bit and the last-write time, so streams and other attributes are lost. `CopyFileExW` does all of that. Copying a file onto itself then fails as a sharing violation before anything is truncated, where the old key comparison returned `ERROR_BUSY`. Callers that expect that code probably need a look. The old `FILE_TYPE_DISK` check goes away as well.

Windows refuses to replace a hidden or read-only target, but Wine replaces it. I check the target's attributes first and return access denied, so behaviour matches on both. I count copied bytes from the progress routine for the first stream only. Wine never calls that routine, so there I fall back to the new file's size, or the source's size if that query fails. The folder case now comes straight from `stat_path`.

Tests should cover: a listing and a tree removal through "C:name"; a child path over the limit under a short folder; replacing a file that another handle holds open, while a folder target still fails; copies that keep the last-write time and the byte count, refuse read-only and hidden targets, and leave the source intact when copied onto itself; and an entry that cannot be opened still showing its listed size and time.